Two UI test files each carry their own routine for saving a captured window as a PNG under the build's screenshots folder. One creates the folder with the ANSI `CreateDirectoryA`, and the other uses a file utility. The copies drift apart, and the ANSI call can fail on build paths with non-ASCII characters. Screenshots taken by the UI tests should be saved one way, by a single shared routine in the pixel-reading helpers, so that every test writes them to the same place and handles paths correctly.

The readable-states test has a file-local `save` that builds `testenv::binary_folder() + "\\screenshots"`, creates it with `CreateDirectoryA`, and writes `<name>.png` through `kt::save_png` under `EXPECT_TRUE`. The message-box test has its own `Shot` struct and a `save_shot` that does the same thing but calls `util::ensure_folder_exists`. Both already produce the same kind of pixel buffer. The pixel header that defines `uitest::Shot` is the natural home for the saving, so both copies are duplicated work.

I'll put an inline `save_shot(const Shot&, const std::string&)` into the `uitest` header. It creates the folder with `CreateDirectoryW` on `platform::to_wide(folder)`, so a non-ASCII binary folder still works. It then calls `kit::testing::save_png` inside `EXPECT_TRUE`. That means the header needs gtest, `common/test_env.h` and `platform/text.h`. I'm choosing the wide call over `util::ensure_folder_exists` so the shared header doesn't pull in core utilities; it only needs the folder one level under the binary folder. `CreateDirectoryW` failing because the folder already exists is fine, since its result is ignored, as before.

In this file I delete `save` and call `uitest::save_shot` at the two sites: the first accent per look for "readable-states-", and the dark rows for "readable-rows-". The names and conditions stay as they are. The message-box test drops its own `Shot` and `save_shot` and brings in `uitest::Shot` and `uitest::save_shot` through `using` declarations. It has to include `common/pixels.h`, probably the header in question. There's no new test to write. The existing tests should still build, pass, and write the same PNG names into the screenshots folder.